The ContentView tests, and a few neighbouring app tests, lean on fixed sleeps and bare processEvents() calls to "let things settle". They count refresh fetches over a wall-clock window, wait a guessed number of pauses to prove nothing more is fetched, and sleep 400 ms before grabbing each page. On a slow or loaded machine these checks pass or fail by luck, and on a fast one they waste time. I want each test to wait for the condition it actually cares about, so the suite is deterministic and no slower than it needs to be.

Today the periodic-refresh test waits six times shortInterval with QTest::qWait and then accepts anywhere from four to seven extra fetches. That tolerance admits the problem: the count depends on scheduling, not on the task's behaviour. What the test really means is "requests keep coming, and each one comes a whole pause after the one before". I can state that directly. I wait, with a generous timeout, until at least six fetches have arrived. Then I walk the recorded v1/workspace GET requests and check that each receivedAt gap is at least shortInterval. This assumes RecordedRequest carries a receivedAt timestamp, which I need to confirm or add in the backend helper. The later revision check on the last request stays as it is.

The two "task ends" tests sleep a few intervals and then compare the fetch count. A sleep can only show that nothing happened in that window. For the window-destroyed case I would rather watch the task itself. I take a weak_ptr from the view's refresh task state before resetting the window and wait for it to expire. The view needs to expose that state as a shared pointer, probably as refreshTaskState(). Once it has expired I also wait for the store to go idle, so any request already in flight has landed before I compare counts. In the session-expiry case the test already waits for !isRefreshTaskRunning(). There I only need to drain posted work once, because a fetch queued just before the end would still show up.

For the page screenshots, the 400 ms sleep plus a manual DeferredDelete flush is standing in for "the page is built and laid out". I replace it with explicit steps. First I wait for detail()->page() to match. Then I wait until the staged columns the page builds on later event-loop turns exist, which needs a stagedColumnsBuilt helper in a shared app test header. After that I drain posted calls and then lay out, so layout requests made meanwhile take effect before the grab. The same sequence belongs in the other screenshots test, so it should live in shared helpers and not be copied ad hoc.

The local settle() helper and the stray processEvents() calls before grabs become UiTest::layOut(). That gives one named, deterministic way to apply pending layout requests. Wherever a test waits for an object to die after deleteLater(), a pair of processEvents() calls becomes QTRY_VERIFY on the QPointer. Where a test deliberately flushes DeferredDelete so that findChild does not see the replaced loading view, the flush is intentional. I keep it and add a comment saying why, so nobody later mistakes it for a leftover settle.

Neighbouring files use the same patterns, so they get the same treatment. The claim and approval-inbox tests swap processEvents() for QTRY on the real condition (isWide, composer count, scroll bar visibility) or for layOut(). closeAllSheets flushes deferred deletes directly. showInbox drains posted work and lays out, returning null if draining fails. Tests that check a value "stays" unchanged first wait for the store to be idle.

The helpers this relies on are waitForPostedWork, waitForStoreIdle, UiTest::layOut and stagedColumnsBuilt. Each must return a bool or be safe to QVERIFY, and each must not hang. Whoever writes them should give them timeouts. The tests should then pin down ordering and spacing, not counts inside a time window.